The icon property dialog tests, like the rest of the sources, do not follow one consistent layout. Some guarded statements sit on the same line as their `if` or `for`, others do not. A few lines run past the column limit, and long braced lists are wrapped by hand in whatever way looked right at the time. Running the project's formatter over these files produces changes, so every later edit picks up unrelated layout churn. I want the tests laid out exactly as the formatter produces them, with no change in behaviour.

This test file checks the icon property dialog. It has small helpers: `IsIconAlive` queries an icon's bitmaps and frees them, `TakeDialogWindow` finds the visible `#32770` window on the current thread, and `DriveDialog` is a timer callback. `DriveDialog` waits for that dialog, gives up once `g_ticks` passes 100, calls `g_onDialog`, and then posts `IDOK`. The tests read the dialog's texts, check that the edits are read-only and what `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC` return, and sample pixels around the preview. The logic is fine. Only the layout is the problem.

The layout drifts from the style used elsewhere in the project. Short guards such as `if (!GetIconInfo(icon, &info)) return false;`, `if (g_onDialog) g_onDialog(dialog);`, and the `for (COLORREF pixel : inside) EXPECT_EQ(...)` loops sit on one line, while other statements are split. The `folderBrush = SendMessageA(...)` assignment is longer than the column limit. The two range-for loops over `POINT` initializer lists are broken after an inner element instead of after the colon. The `expected` vector in the text test is not column-aligned the way the formatter aligns a two-row braced list. The other files going through the same pass show the same rule at work: single-line `if` and `while` bodies are split, free functions and out-of-class constructors with one-line bodies are expanded, and the long `FindWindowExA` loop header is wrapped.

I could fix only the worst spots, such as the over-long line, and leave the one-line guards alone. That would leave the files still out of step with the formatter, and the next person to touch them would hit the same churn. Relaxing the style to allow one-line bodies is also wrong, because most of the codebase is apparently already written the other way. The simplest stable result is to apply the formatter as configured and accept whatever it produces, even where it looks odd. The extra spaces after `c.format,` in the `expected` vector are one such case: they line `c.size` up with `"Full Path: "` on the row below.

There are edge cases to watch. Every rewrapped statement has to keep the same meaning. That matters most where a body moves under its `if` or `for` with no braces, so I check that each body is still a single statement and no `else` becomes detached. The string literals in `expected`, including the trailing spaces in `"File Name: "` and `"Full Path:  "`, must not change, because the test compares them exactly. The same goes for the menu text `"S&top Searching "` in the frame test. In the `POINT` lists, the order and number of points matter, since `inside` and `outside` are checked per pixel. Only the line breaks may move.

The other sources need the same treatment so the whole tree formats cleanly, not just this file: the process-driving helper with `Check`, `WaitFor` and `RemoteBuffer`, the frame test, and `CMainFrame` and `CTextToolBar`. In-class one-liners such as `size()` appear to stay on one line, which suggests the configuration still allows short inline member functions. I should confirm that against the config instead of expanding them by hand.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and the existing tests give the same results as before. In particular, the caption and text list, the read-only edits and brushes, and the centred 64-pixel preview with its black outline should all behave identically. After that, running the formatter over these files again should produce no further changes.